Today virdanix quietly overwrites an existing video, card trace, or a record folder that already holds an earlier run. virdanix-play with a --wav name pattern can render two modules to the same file, so one silently replaces the other. A name holding terminal escape bytes is also echoed raw to stderr, where it can garble the user's terminal. What is wanted: refuse these cases before any work starts, with exit code 2 and a one-line reason; allow replacement only when the user passes --force; and show such names with their escapes made visible.

The table-driven test gives each case a shell line and checks the exit code, the first stderr line against a regex, and which files are left or absent. At present every line runs as `exec timeout -s KILL 120` followed by the case text. That only works while the case is one command. The new cases need setup first, such as `echo keep >show.mp4 && ...`, `mkdir out && ...`, or a first run followed by a second. With exec, timeout would wrap only the first command, and the rest would never run. So I am dropping the wrapper and bounding runs with `ulimit -t 120` next to the existing `ulimit -f 400000`. That limits processor time per process rather than wall time, which is enough to stop a runaway render, and I am updating the comment to say processor time.

The cases pin down what the refusal must leave behind. An existing show.mp4 must survive, with no show.mp4.part left. A folder holding out/audio.wav must keep it, and no out/frames.tsv may appear. A card trace that exists must stop the run before the out folder is even created, so the checks happen before anything is made. The message wording is fixed: "exists; --force replaces it", and "holds an earlier run (audio.wav)". I also want the positive path. A first run with --until 10, with its stderr discarded, followed by a second run with --force must exit 0, print an empty first line, and leave the normal recorded set.

For escapes, a --video name containing ESC[2J must be reported as `show\x1b[2J.avi`. The regex needs care here: it doubles the backslash and escapes the bracket. The same escaping should reach the runtime error and stop-signal messages in the video and record runners, since those also print file names and exception text.

For the player, two modules copied from the data directory's virdanix.003, one as a.mod and one as other/a.mod, both map to out-a.wav under the pattern `out-%f.wav`. The run must exit 2 with the message that suggests %n, and leave neither out-a.wav nor its .part. It refuses even with --force, because a collision inside one run is not a replacement that the user asked for. "$2" is probably the player binary in the test's Run helper, and I should check that. The help text's exit-code paragraph also needs to mention that an existing output yields 2.